Tests that check computed node attributes can only compare the attribute texts for exact string equality. Values go through three-decimal texts and single-precision storage, so exact comparison is brittle and hard to write. I want a shared way in the test fixtures to check an attribute's per-node values against expected numbers within a sensible tolerance, with missing values checked explicitly.

The fixture header already has helpers such as `attributevalues` and `currentattribute`, and both return text. A test comparing numbers against them has to spell out exactly how each value is formatted. That ties the test to rounding in the third decimal and to single-precision noise. I'll add a small parser, `valueof`, that turns a text into a double through `valreal` from lib/uruntime.h. An empty text maps to 1E38, which matches how a missing value reads. I'll also add `expectnear`, which takes an attribute name and a vector of expected doubles. It first asserts that the sizes match, then compares node by node. Any expected value of 1E37 or more means the text should be empty. Otherwise I use `EXPECT_NEAR` with a tolerance of 0.0005 plus a relative 1e-6 scaled by max(1, |expected|), so large values still pass despite the Single precision behind them.

To do this the header needs `<gtest/gtest.h>` and `<cmath>`. `valueof` itself checks that parsing succeeds, so garbage text fails the test instead of quietly becoming 1E38. The failure messages carry the attribute name and the 1-based node number. Test files that build networks for these checks will probably also need extra library includes, such as the adjacency list and real-vector headers.